When the process has run out of file descriptors, starting the daemon kills the whole process. The stop-signal eventfd cannot be created, so it prints to stderr and aborts. Starting should instead fail cleanly, with the system's error text such as "Too many open files", so the host process keeps running.

Right now the Interrupt constructor opens an eventfd. If that fails, it prints "eventfd: ..." and calls std::abort. Daemon::start builds it with make_shared, so descriptor exhaustion during start kills the host even though start already returns a core::Result. A constructor cannot return an error, and I don't want to add exceptions or a half-built object with an invalid fd that raise and raised would then have to check. So the failing step moves into a static create() that returns core::Result<std::shared_ptr<Interrupt>>. It reports system_error(errno), and the constructor becomes a private one that only takes a UniqueFd. Because the constructor is private, make_shared cannot reach it, so create() calls new directly. That also covers every caller that needs sharing.

Daemon::start should call create() first and co_return the error before it builds Shared. The cstdio and cstdlib includes become unused. Other places that construct Interrupt probably need a look too. For the test, I lower RLIMIT_NOFILE, dup stderr until no descriptors are left, and check that start fails with "Too many open files" and the process carries on. I check the result only after the held descriptors are released.